Collector stress mode can only be enabled with a special compile-time build today, so exercising the garbage collector's root handling requires a separate build. I want stress mode chosen when the program starts, from the HALVORINE_GC_STRESS environment variable, so one ordinary binary can run either normally or under stress.

Right now stress mode is fixed at compile time. kStressBuild is set from the HALVORINE_GC_STRESS preprocessor define. initGcHeap checks it to call setGcStress(true), and verifyAfterCollection checks it to decide whether to run verifyHeap after each collection. To use stress mode, someone has to rebuild with the define, keep that extra build configuration around, and run the test suite against it separately. I want the same binary to switch at run time based on an environment variable of the same name.

I'll replace the constant with a small function, stressRun. It reads the variable once and caches the answer in a function-local static, so the choice cannot flip partway through a run. That matters because a run has to be stressed from its first allocation or not at all. Verifying after a collection only makes sense if every earlier collection was also stressed. An unset or empty value, or "0", means off. Any other value means on. The file needs <cstdlib> and <cstring>, which still need a look, and build scripts that pass the define probably need updating. A test should check that setting the variable to 1 turns on stress and heap verification, and that "0" or an empty value leaves both off.